The channel type lists, their DIP switches and the "Modem Type" choice are not built with the main window. Code and tests must find or fake them by name, and a missing control is quietly skipped. The window should build them itself, so that decoding the hardware number and showing channel types work without test scaffolding.

Today ShowChannelTypeCombos looks up each enable box, mode group, IO picker and DIPSW radio group by string name. It skips a channel whose picker is missing and uses -1 for a missing mode group or DIP switch. DecodeModemType sets the "ModemTypeRadioG" index by hand, and the test fixture fakes all of these widgets but the enable boxes, plus OnApplyModemTypeLabels. I want a real owner for the channel types and DIP switches, built on TabSheet6 from PageContext, OptionBits and Variant. OnApplyModemTypeLabels then goes to that owner, and the calibration write gets attached to TabSheet1. In BuildWindowFields the new call has to come after BuildOptionBits and BuildCommunicationPage, because it needs OptionBits and the page context to exist.

With the owner always present, the null checks can go, and the DIP states are read once instead of once per channel. The header needs the forward declarations and members. Tests should pin down three things after a decode: the "Modem Type" index matches the variant, the list count is right, and a relabel leaves no current item.